Today, rendering a video draws every frame into one buffer while the sink may still be reading the frame it was last given. Frames should be drawn alternately into two buffers, so sending one frame overlaps with drawing the next. Each frame still starts from the one before it, whether the background clears it, keeps it or fades it.

Right now prepare_background only works in place. It fills the pixels with the colour, leaves them alone, or fades them with faded_pixel. That assumes the frame being drawn is the same memory as the frame before. Once render_frames swaps between two FrameBuffers, the new frame has to be built from the other buffer. So I am adding an overload that takes previous and pixels, which must not overlap. Keep mode becomes a copy, fade reads from previous, and clear ignores previous. EffectChain gets a render that takes previous and calls it.

The fade should be quick, so fade_pixels handles two pixels a step and must match faded_pixel exactly. An odd count leaves one pixel to do on its own, and previous and pixels may be the same memory or separate. The tests should check every channel value for amounts from -3 through 258, with the top byte set and an odd count of 257. They should run the fade both in place and into separate memory. They should also check that clear fills up to the last pixel.